The table of cases in the whole-file format test, which checks that a changed field gives the whole file or nothing, is not laid out the way the project's formatter lays it out. Several rows are wrapped at different points than the formatter would choose. A formatting check, or the next person to run the formatter over this file, will churn these lines and mix noise into unrelated work. I want the table to match the formatter's output exactly. No case should be added, dropped, reordered or changed in meaning, so the test still checks the same things.

The `rows` table in `AChangedFieldGivesTheWholeFileOrNothing` lists each case as a brace-initialised `Row`. Each row holds a name, a command, a fixture, a mutation lambda and an expected offset, and some rows add a trailing `true` for the cut-short cases. The loop after the table scopes a trace from `row.command`, `row.fixture` and `row.name` and runs each case. None of that logic needs touching. The only problem is where some rows break across lines. Some rows, such as "a header of 0x2000 bytes" and "a SEEK section where DATA is", push a lone `-1},` onto a second line even though the whole row fits within the column limit. Others break the other way: "no End of Track in the last track" and "a RIFF MIDI file of no data chunk" start the lambda on a new line when the formatter would keep it on the first line and wrap only the trailing `-1`.

These rows were probably wrapped by hand or by an older formatter setting, so the current formatter's bin-packing disagrees with them. I could leave them and exclude the file from format checks, or mark the table with formatter-off comments to freeze a hand layout. Both options make the file an exception that someone has to remember. Accepting the formatter's layout is cheaper, and it keeps later edits to the table from carrying unrelated whitespace changes.

The main thing to be careful about is that each row keeps its exact content and its position in the list. The rmi block is where this is easiest to get wrong. There, the end of "a RIFF size short of its chunks" and the start of "a RIFF MIDI file of no data chunk" fall on adjacent lines, and after reflowing the first row fits on one line ending in `-1},` while the second wraps its `-1` onto the next. I need to confirm that the first row still has the `Add32(f, 4, -2, false)` lambda with `-1`. The second must still replace the first byte of "data" with 'D' and expect `-1`. Their order must not change either. The same check applies to the bank, cstm and smf rows: the lambdas, the offsets and the `static_cast<int64_t>(Find(Fixture(bank), "STID"))` expectation must stay byte-for-byte identical apart from whitespace.

Nothing else in the file or the build should need to change for this. Whether other test files have the same drift is worth a look with the formatter, but that is a separate pass. I'll run the formatter on this file and compare its output with the layout I end up with, so that a second run produces no further edits.

No new test is needed because the behaviour is unchanged. What matters is that the existing test still passes with the same set of cases. The case count and each scoped trace name should match what they were before, which shows no row was merged, split or lost in the reflow. A clean run of the format check over the file confirms the layout itself.